The word translator hard-codes word data that belongs to the dictionary. It keeps fixed lists of word ids for the verbs after which "with" takes the instrumental case and for the stative verbs whose negated present means the state now. The same is done in other places for determiners, articles and pronouns. These lists only fit the shipped dictionary's ids and go wrong when any other dictionary is loaded. The engine should take these word facts from the dictionary it actually has open.

WordTranslator has two static arrays, kInstrumentalWordIds and kStativeWordIds, which hold word ids of the shipped dictionary. SetVerbIdFlags searches the first to set InstrumentalVerb. NormaliseVerbSetting searches the second to decide PresentNegation. Neighbouring code has the same kind of inline English word lists. The Dictionary is now going to carry a Lexicon, read when the file opens, with word classes and verb traits. TranslationContext gets a Words() accessor that falls back to an empty lexicon. So the plan is to point the context at dictionary.WordLexicon() in the WordTranslator constructor, the same as ClauseAnalyzer does, and then drop both arrays. I could pass the Lexicon to each call site instead, but the context is already shared by every phase, and it makes one place to wire it.

One edge case is a default-constructed context, or a dictionary that is not yet open. The lexicon is empty then, so no verb is instrumental and no verb is stative, and every qualifying negated present becomes PresentNegation. Tests that build a context directly have to install the shipped lexicon, as the rendering fixture does in SetUp. Tests should check that the shipped stative ids still give -villai and the instrumental verbs still take the instrumental case. They should also check that an unknown id gets neither trait.